Drawing a chart line is slower than it needs to be for thinned series. Such a series has a few points in every pixel column, so neighbouring segments overlap in the same column, and the rasterizer ends up writing the same pixels many times, once per segment and once per pen column. I want line drawing to do far less repeated work on this kind of data. The pixels it inks must stay exactly the same, and so must the rectangle it reports as filled, because charts must not change visibly and callers depend on that rectangle.

Today the rasterizer uses a small class, TPixelArea. For each segment and each pixel column the segment crosses, its FillBar fills that column's rows from top to bottom. The rows and columns are clamped to within 2 × pen of the image, and the bar is widened by the square pen: pen / 2 pixels before and pen − pen / 2 − 1 after. Filled() returns the union of what was written. The result is right but wasteful. With several points per column, the segments in a column cover nearly the same rows, and each FillBar also repeats the work across pen columns. Most pixels are written several times.

The rewrite gathers the covered rows for every column of one unbroken piece of the line first. A non-finite point ends the piece. Then each image column is filled once, from the union of the spans of the columns whose pen reaches it. This keeps the work per column close to the number of pixels actually inked. I don't want to skip segments or merge points early, because that could change the pixels. Collecting spans and keeping the existing clamping and pen offsets should give identical output as long as the union is taken the same way.

Since the painter's internals change completely, I need an independent description of the correct output to test against. I'll write a reference in the test, ReferenceLine, that works the old way, segment by segment. It orders each segment by x. In each column the segment crosses, it takes that column's part of the line by evaluating the slope at the column's edges, clamped to x in [c, c + 1]. Vertical segments, and segments that stay inside one column, use their two y values as they are. It clamps rows and columns with the same 2 × pen margin, widens the result by the pen as before, and skips any segment with a non-finite end. It is deliberately simple and slow, so it can act as the specification.

The edge cases the new gathering must survive are the ones where it could disagree with that reference. Segments can run right to left: an outlier point at x = 1e12 followed by a normal x makes the piece grow leftward. Points with y at ±1e9 are clamped. A NaN y must split the line into separate pieces, so that nothing is drawn to or from it. Pen widths 1 to 4 cover both the odd and the even widening offsets. Pieces that begin or end beside the image edge test the clamping of the columns a pen reaches.

The test, RandomLinesCoverExactlyThePixelsOfTheirSegments, generates 300 random lines shaped like a thinned series. It uses a fixed-seed linear congruential generator, so any failure is reproducible. Steps are mostly small, with occasional jumps. Lines have rare NaNs, ±1e9 values and 1e12 x outliers, and the pen cycles through 1 to 4. Every pixel is compared with ReferenceLine, and the returned rectangle must equal InkedBounds of the reference. The failure messages give the round, the pen and the pixel, so a mismatch points straight at the case.

The test file needs algorithm for std::clamp, min, max and swap, and cstdint for the 64-bit generator state. The existing tests for non-finite breaks and one-point or off-image input stay as they are and should keep passing against the new painter.